The sources do not share one formatting style. Some statements run past the line length the rest of the code keeps to, such as a long `if` condition about tables and indexes, or a `reserver_keys::mismatchLine` call. Others are wrapped early and split over several lines for no reason. Wrapping also varies between files, for example how lambdas passed in the middle of an argument list are laid out. This makes the code harder to read and makes later changes noisy, because unrelated reflows show up next to real edits. Every file should follow the project's one formatter configuration, with no change in behaviour.

This file mixes two wrapping styles. `shapeFaultFunction` splits its `sqlite3_result_int` call over two lines even though it fits on one at the width used elsewhere. The `shape_fault(%1, %2, %3)` string is built with one `.arg` per line. The `kinds` hash, the `keptByFile` expression and the duplicate-key `SELECT ... GROUP BY %1 HAVING count(*) > 1` query break at odd places. In the other direction, the `if` that skips known tables and indexes and the `reserver_keys::mismatchLine` line run past the limit. Probably these lines were written by hand, or formatted at different times with different settings, and never brought back in line.

Other files show the same pattern. The server checker has long `problems <<` lines with Japanese messages that overflow. The benchmark passes lambdas to `medianMicros` in the middle of the argument list and lays them out by hand. The reservation helpers wrap `spansOfDays` and `removeTargetReservationsThrough` early. So the fix has to cover the whole tree, not just this file.

I will run the project's formatter over every source file and accept what it produces, rather than fix the worst lines by hand. Hand edits would drift again with the next change. A single mechanical pass gives one baseline, so future diffs only show real edits. I will not tune the formatter to keep the current odd wraps. The goal is that the configuration, not the author, decides layout. Where the formatter breaks a lambda in the middle of the arguments into one argument per line, as in the `medianMicros` calls, I will keep that layout.

This must change layout only. I need to check that string literals pass through untouched: the SQL text given to `file_.rows` and `forEachRow`, the `LIKE 'sqlite\\_%' ESCAPE '\\'` pattern, and the Japanese messages such as 「テーブル「%1」がありません。」. A formatter never splits inside a literal, but some overflowing lines stay long because a single literal cannot be broken. That is expected and not a failure. The order of `.arg` calls on the `shape_fault` string, and of the arguments to the single `.arg` call on the duplicate-key query, must stay the same, because the placeholders depend on it. Comments such as the `shape_fault(value, field type, shape)` note also stay as they are.

Because the whole tree is touched, I will keep this change separate from any behavioural work, so it reviews as a pure reformat and can be skipped when tracing history. Anyone with open branches will get conflicts on these lines. Rebasing and running the formatter again on their side should settle them. Probably the formatter should be re-run in continuous integration or a pre-commit hook so the tree stays consistent, but that needs a look at what the project already has.

No new test is needed for behaviour. The existing checks should pass unchanged, because nothing about the `shape_fault` results, the table and index checks or the duplicate-key tally changes. The build must still compile cleanly. The lasting check is that running the formatter in verify mode over the tree reports no differences. That check should run wherever the other checks run, so the style cannot drift again.